The transport thread keeps its own private helper for sleeping in short, interruptible steps. Other worker threads need the same "sleep, but wake promptly when asked to stop" behaviour, and a private copy invites duplicates that drift apart. The transport should use one shared, project-wide version, with unchanged timing and shutdown behaviour.

Today TOpenSSLMsgTransportThread::sleepInterruptibly sleeps in steps of at most 10 ms via QThread::msleep. It checks isInterruptionRequested before each step and returns false as soon as a stop is requested. Otherwise it returns !isInterruptionRequested() at the end, so a zero or negative ms still reports a pending stop. run() calls it with the computed pause, and closeTurn() calls it with 50 ms while waiting for the socket to close. In both places a false result ends the turn. Nothing in this logic depends on the transport's own state, so I am moving it into a shared TThreadSleep::sleepInterruptibly in foundations/thread_sleep.h. I am also dropping the private declaration and its comment from the class header.

The main risk is the interruption check. The member version asked its own QThread. The shared one probably has to ask QThread::currentThread(), and I still need to confirm that. Both call sites run on the transport thread itself, so the result should be the same. A test should pin down that a requested interruption returns false well before the full duration. It should check that an uninterrupted call returns true after roughly the requested time. It should also cover ms of zero or less returning true or false purely by the interruption flag, with no sleep.